The create command's shared helpers still depend on POSIX headers, so they cannot build on Windows. Windows support is wanted, and it should resolve the user's PATH arguments correctly there, such as "C:\" roots and UNC shares. Linux behaviour must stay as it is.

The shared source includes unistd.h, cerrno and vector only for AbsolutePath. That function treats a leading '/' as absolute and otherwise prefixes the result of getcwd. It grows its buffer while getcwd fails with ERANGE, falls back to the input on any other error, ensures a trailing '/', and returns the bare cwd for an empty path. This is POSIX through and through. On Windows the header is missing, and the "absolute" test is wrong for drive letters and UNC paths. I could wrap it in #ifdef inside the shared file, but the command is getting per-platform halves behind a common interface. The Windows half resolves paths its own way with GetFullPathNameW, so the helper and its includes leave the shared file.

The Linux ResolveRoot still calls AbsolutePath. So the helper has to stay defined for Linux builds with exactly today's behaviour, probably in the Linux half. I need to check the declaration in common.h and any other callers, and make sure nothing on Windows still reaches it. Tests should pin these cases: a relative path gets the cwd prefix, an absolute path comes back unchanged, and an empty path yields the cwd with its slash. The shared file should also build without unistd.h.